Installed programs cannot be run by name. The installer only makes desktop and menu shortcuts, so a command-line tool like shaderhost has to be called by its full install path. Installations should be able to put chosen programs on the PATH: in the user's own command folder for a personal install, or in a shared one when the administrator installs for everybody. Both should follow the test root like the other folders.

The header's SpecialFolder enum lists ProgramFiles, Windows, System and the others. Each has a real location and a location under $SHEENOVA_ROOT, and the header comment documents both columns. Nothing in it names a folder that is on the PATH. To link programs somewhere a shell finds them, I add two members. Commands is HOME/.local/bin, which belongs to the user alone, like the desktop. CommonCommands is /usr/local/bin, shared by everybody. Under a root they become ROOT/.local/bin and ROOT/usr/local/bin. I use two members rather than one folder chosen by privilege, because the installer picks between them from its systemInstall flag.

Other places must follow. FolderUnderRoot and FolderOfUser need the new cases. For Commands, FolderOfUser returns empty when HOME is empty. ShellFolders::Read fills commands and commonCommands. On its early-return path only commonCommands is set, so commands stays unset there. The header comment gains both rows. A test should check the symlink's location under the root, which depends on geteuid, and that it points at the installed file.